Drawing an image with a blend graphic turned on does not cross-fade properly. Two-texture vertices are not used reliably, so the blend texture's coordinates do not line up with the graphic's. Cross-fading a picture with itself should leave it unchanged. Every image draw path should bind and map the blend graphic the same way.

Today each draw path (DrawTile, D3DDrawImageRotated, D3DDrawImageQuad) binds the tile texture itself. It asks for the paired blend tile only when vertexBatch.kind is already 2. That is backwards: the batch probably only becomes two-texture once a blend texture is bound. BindBlendTile also does not force a new stage plan when the first blend texture arrives, since it re-runs D3DDrawSetup only when the stage setup is dirty or the texture changed. So the first blend tile can be skipped, or bound with a stale plan. D3DDrawImageQuad also reads kind and picks its vertex format before any blend binding.

I'll move the binding into one helper in this header. It always binds the paired blend tile when a blend graphic exists, and hands back the tile only when the batch then draws kind 2. BindBlendTile will mark the setup dirty on the first blend texture. D3DDrawImageQuad will bind tile 0 before it reads kind. A second helper computes the blend coordinates, so the three copies of that formula become one. When there is no blend tile it returns zeros. The test should draw a graphic cross-faded with itself. It should check for two DrawPrimitiveUP calls with a 40-byte stride, one per tile, and that every channel stays within 1 of the source.